The back-buffer and program-icon tests each check only a few hand-picked pixels: colours along one row, a disc centre, a rim pixel, a transparent corner. Each of those probes encodes a guess about where things fall at each scale, and the rest of the picture goes unchecked. A stray pixel, a shifted edge or a changed rim elsewhere would pass. These drawings should be held to whole kept pictures, the same way the windows already are. Transparency must count in the comparison, and the usual ZINTU_UPDATE_SNAPSHOTS=1 refresh must cover them too.

Today `ExpectLooksAsKept` takes a `QWidget&`. It grabs the widget, converts the grab to RGB32 and compares it with the PNG under the snapshots folder. With ZINTU_UPDATE_SNAPSHOTS set it rewrites the PNG first. On a mismatch it saves the seen image to the temp folder. Only the three window snapshots use it. `BackBuffer.CrispLinesAndBoxesSmoothDiscsTraceFreeErase` instead uses a `colours` lambda. It samples one row in twips, drops repeats, and asserts a sequence such as face, grid, face, black, face, plus a few single-pixel expectations for the disc. `ProgramIcon` reads disc centres at 48, one rim pixel at 256, and six points at 16. These are good properties, but they are coarse, and keeping them right at 1.5× is fiddly: that is why the `600 + 15 * qRound(ratio) / ratio` expression is there.

The simplest way to reuse the snapshot machinery is to have the helper take a `QImage` rather than a widget. The windows then pass `grab().toImage()`, and the buffer and icon tests pass their images directly. I prefer that to adding a second, image-only helper beside it, because the update, save-on-failure and message logic stays in one place. The icon is on transparency, so comparing in RGB32 would throw away exactly what matters at the corners and between the small discs. I switch both sides of the comparison to ARGB32. Widget grabs are opaque, so the existing window pictures should probably still compare equal after converting to ARGB32 with full alpha. I still need to confirm that main, scores and about pass unchanged.

For the buffer, I record one picture per ratio after the line, the box and the red disc are drawn, named `buffer-x%1` with `ratio * 10`. That gives 10, 15 and 20, which avoids a dot in the file name. I keep the erase check against `before` and the `smallAfter` checks, since those compare the buffer with itself and need no kept picture. I shrink the buffer from 400×315 to 180×50 so the snapshots stay small. Everything drawn lies within about 2500 twips across and 500 down, roughly 167 by 33 at ratio 1. The size is probably in logical units and scaled by the ratio, so the higher ratios should fit the same way. The vertical line runs past the bottom and is simply clipped. `smallAfter` must use the same size so the comparison it makes is unchanged.

For the icon, I snapshot 16, 48 and 256. Those are the sizes the old probes touched, and they cover both the four-disc small form and the nine-disc form with its rim. The comparison with the scalable picture at 48 stays as it is. It checks agreement between two drawings, not against a file.

Besides the test file, six new PNGs have to be produced with ZINTU_UPDATE_SNAPSHOTS=1 on Debian 12's Qt, so they match the conditions of the others. I should look at them by eye before keeping them, since a snapshot only pins what it was made from. Once `colours` and `std::unique` are gone, an include such as `<algorithm>` may no longer be needed. That needs a look.

The tests should pin down every pixel of the buffer at each of the three ratios and of the icon at each of the three sizes, alpha included. They should also still prove that a face disc erases a red one exactly and that a larger disc leaves no edge behind for a smaller one.